The differential fuzz harness that runs short programs through both interpreters rejects any program that uses the argument slots (argument0 through argument15), so reads and writes of those slots are never compared between the two. Such programs should be accepted, as long as they stay self-contained. Each run must also start from the same cleared slots, so that values written by one run cannot leak into the next and cause false mismatches. Without this, divergences in argument handling go unnoticed.

Today `Contained` decides which fuzz inputs are fed to `RunOnce`. For an identifier token that is not followed by an open paren, it rejects anything whose length is not 1. Single letters are the instance's variables, or locals after `var`. That rule also throws out every `argumentN` name, even though reading or assigning an argument slot outside a call touches nothing beyond state the harness can control. I want a small check, `IsArgumentName`, that accepts exactly "argument" followed by one digit 0–9, or by "1" and a digit 0–5. That covers argument0 .. argument15 and nothing else. Bare "argument", "argument01", "argument16" and trailing junk all fail it. I keep the whitelist tight rather than allowing any argument-prefixed name: an index outside the slot table probably takes an error path that has nothing to do with what this harness compares.

The catch is that these slots are process-wide state. When no script call is active, a run's writes to the slots persist, so the reference run would hand its leftovers to the second run, or to the next fuzz input. So `RunOnce` must clear every slot, from 0 up to but not including `kMaxArguments`, before each run, using `ArgumentSlotForWrite(n).Clear()`. Both of those come from the scripts header, which the harness now has to include. Clearing up front is simpler than saving and restoring, and it gives both interpreters an identical starting point no matter what ran earlier.

I also reword the comment above `Contained` to list the new allowed names. A test should pin down which names are accepted: argument0, argument9, argument10 and argument15 pass, while argument16, argument01 and argument are rejected. It should also check that a program reading an argument slot sees a cleared value in both runs, even right after a program that wrote to that slot.